When an LP solve ends with an unbounded status, the solver still hands back primal values, namely the point where it found the unbounded ray. Callers can take that point for a real solution. Unbounded results should come back with no stored solution, the same as infeasible results do.

In `run`, after HiGHS returns, the code adjusts `state.lp_status` (an error run with an optimal status becomes `LP_UNSOLVED`). It then calls `store_solution(state.lp, m, sol, true)` for every status except `LP_INFEAS`. That means `LP_UNBOUNDED` also writes the last iterate into `sol`. That point is only where the ray was detected. It is neither optimal nor meaningful, so it should not be stored.

The smallest fix is to exclude `LP_UNBOUNDED` in the same condition and extend the comment to say why. I considered storing only when the status is `LP_OPTIMAL`. I am not doing that, because other statuses such as time or iteration limits probably still want their partial point, and I don't want to change their behaviour here. The objective and basis handling that follows stays as is. Something downstream may read `sol` after an unbounded solve, and that still needs a look. A test should solve a small unbounded LP and check that no solution values are stored, and also check that the optimal and infeasible cases behave as before.